When a disk throughput test fails, its message (caption, text and the device's reason) is pushed out through a program-wide display hook from deep inside the test. Whoever runs the test, whether the window or the command line, cannot see what went wrong or decide how to tell the user, and test code must swap that global hook in and out to catch messages. I want a failed disk test to hand its failure back to its caller, so each front end shows it in its own way and tests can check the failure directly.

Today `FakeDiskPlatform` installs itself as the disk platform and the clock. Unless it is built with `captureErrors` set to false, it also replaces the disk error display with `CaptureError`, which pushes "caption|text|reason" into its `errors` vector. The destructor then has to restore `previousDisplay_`, guarded by `capturesErrors_`. The CLI test builds it with `false` so that messages reach stderr the way korvanti-cli sends them. This whole arrangement exists only because the failure is shown from inside the disk test instead of being returned.

Once the disk run fills a `DiskError` (a `failure` pointer to a caption/text pair plus a `reason`) and the run view shows it through `ShowDiskError`, the fake has no display to intercept. I will drop the constructor flag, the `errors` log, `CaptureError` and the saved display state, so the fake only swaps the platform and clock. I could keep a capturing hook for the tests' convenience, but that would keep the global path alive for no reason. The global setter itself probably goes away or becomes unused, and that still needs a look. To keep existing expectations readable, I am adding a small `ErrorText` helper that formats a returned error in the same "caption|text|reason" shape. When `failure` is null it returns "", so a test can assert that nothing failed with the same call.

Elsewhere, every test that read `drive.errors` has to switch to calling `ErrorText` on the error its call returned. The CLI test just constructs the fake with no argument. Tests should pin down that a failed open gives exactly the fake's caption, text and configured `reason` joined by bars, that a clean run gives "", and that the CLI still prints the reason on stderr and stores nothing.